Several test sources no longer match the project's formatting style. Some lines run past the column limit, and continuation arguments are aligned wrongly, for example under the wrong opening parenthesis. Trailing comments have drifted, and include blocks are not sorted. The grid editing tests have the same problems: a one-line helper is too long, a focus assertion is too long, and two driver click calls are wrapped badly. The goal is for these files to read as the formatter would lay them out, so that later edits show no formatting noise.

The grid edit tests have a few lines that exceed the column limit. One is the one-line `doubleClickCell` helper in the fixture. Another is the `EXPECT_EQ(getFocus(), ...)` check, which carries a trailing comment. A continuation argument in the date-dialog test's `driver.click` call sits at a column that doesn't line up with its opening brace. The `editOther` lambda in the "every grid watches its own editors" test wraps a `driver.doubleClick` call with its `Point{...}` argument pushed off to a misaligned column. None of this changes behaviour. It is layout drift, probably from hand edits made after the last formatter run.

I want each file to look exactly as the formatter would produce it. Hand-tweaking only the worst lines would leave it disagreeing with the formatter, and the next run would churn it again. So I follow its choices. The helper body goes on its own line. The long assertion breaks after the first argument and keeps its trailing comment. The click continuation aligns under the brace. For the lambda's call, each argument moves to its own indented line, because they don't fit after the open parenthesis. Nothing semantic moves: same points, same handles, same expectations.

The same drift runs through other test files. There are long `EXPECT_EQ` lines, streamed `<< c.name` suffixes, unsorted includes such as `data/Database.h` before `base/Text.h`, and trailing comments on toolbar assertions aligned to an old column. I apply the same pass there. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files makes no further edits.